Several unit tests assert things their names do not cover. The boundary model's DOF range test, for example, also checks which degrees of freedom are enabled by default. Each test should pin down only the behaviour it is named for, so a failure points at the right cause.

Today `DOFRangesAreCheckedBeforeTheyAreStored` builds a `Boundary` from the hexagon and first asserts the default DOF state. Translation X, translation Y and rotation must be enabled, and scale, aspect and stroke width must be disabled. Only then does it reach its real subject: out-of-limit ranges such as `vcRange(0.05, 2.0)`, `vcRange(0.5, 20.0)` and an empty `vcRange()` passed to `setDOFRange(Model::eScale, ...)` must hit the assertion hook and change nothing. If someone changes the default DOF set on purpose, this range test fails, which misleads whoever reads the failure. So I'll drop the default-state loops and keep the range checks unchanged.

One thing to confirm is that the range validation for `eScale` does not quietly rely on scale being disabled. The check should hold either way, and the remaining expectations still cover it. Whether the defaults deserve their own dedicated test still needs a look. Neighbouring tests get the same trimming, such as the corresponder result's index getters and the segment polarity getter.